When "save password" is ticked at sign-in and the desktop's keyring refuses to keep the password, as it does on a desktop without a login keyring, the password is dropped without a word. The box stays ticked and the stored setting still says the password is kept, so the next sign-in asks for it again and the user has no idea why. The user should be told once that the password could not be remembered. The box should then clear and the setting should be turned off. Signing in should still work as normal.

Today the login form writes the password to its secret store in two places and ignores the result both times. In Form_Load, a clear-text password left in the settings file is moved into the store when saving is on. The box is then ticked from the issave_passwd setting alone. In chkpwdSave_Click, ticking the box saves issave_passwd as "1" and calls m_store->Write with the password field's text. If that write fails, nothing notices. The box and the setting both go on claiming a password that is not stored. That is the whole bug: a write result that is never looked at.

I'll put both writes behind one helper that attempts the write and returns whether it worked. On failure it does three things: unticks chkpwdSave, saves issave_passwd as "0", and shows one MsgInfo. The message says the password could not be saved in the store and asks the user to type it again next time. In Form_Load, the box's state then comes from that result instead of from the setting, so a failed migration also leaves the box clear. I could instead leave the box ticked and retry on a later sign-in, or disable the box up front. But a refusal only shows up when a write is actually tried, and the box should never say more than what is really kept. The clear-text setting is deleted either way, as before.

A few edge cases need care. The failure path runs inside the click handler, so unticking the box there must not lead to a second save or a second message. The test checks that exactly one message is shown. Unticking through the normal path would also call m_store->Remove, which is harmless but worth keeping in mind. After a failure, cmdOK_Click must still sign in and must not add any message of its own.

Testing needs a keyring that really refuses, because a fake store would not cover the real back end. I'll start a private D-Bus session with dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. I'll also clear the desktop variables (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, KDE_SESSION_VERSION), probably so the store falls back to the generic secret service rather than a desktop-specific one. Then I'll run gnome-keyring-daemon in the foreground with only the secrets component, and give it a throwaway home, data directory and runtime directory from a QTemporaryDir. In that setup it has no collection to write into and no prompt to create one. Look-ups then report nothing stored, and every write is refused.

The fixture polls with dbus-send until org.freedesktop.secrets has an owner, trying up to 100 times and sleeping 50 ms between tries. Its destructor kills the daemon, sends SIGTERM to the bus by the PID it printed, and unsets the address.

The test first asserts that the fixture is running and that chkpwdSave is enabled, printing the tooltip as the reason if it is not. It then shows the form, types a password and clicks the box. It pins down four things: the exact message text, the box unticked, issave_passwd read back as "0", and a sign-in afterwards that succeeds with still only one message seen.